Files are currently written whole in two separate ways. The folders module has its own replacement-file writer, and extraction uses it, while image output uses a separate committed-output path. The two overlap and can drift apart, for example in how they clean up, handle descriptors, or treat whatever already stands at the target. Extraction should go through the one committed-output path, and the folders module should keep only folders, entries and renames. Its tests should then pin down the rename guarantee extraction depends on: an existing file at the target is never replaced.

The folders test today covers only the replacement-file class. For each of three ways a file can end (dropped while written, dropped once finished, put in place), it counts entries in /proc/self/fd and in the temporary folder. It checks that no descriptor is left open and that no temporary file remains unless the file was put in place. Once that class leaves the folders header and extraction writes through CommittedOutput, this test has nothing to test. Its guarantees belong in the committed-output test, which grows a table of endings checked the same way: descriptor count, folder entries, target bytes and permission bits.

What the folders module still owes extraction includes RenameWithoutReplacing. Placement::MoveAside uses it to move an existing target aside under a temporary name. Extraction's policy of never replacing an existing file probably leans on it too, so that a file which appears at a target between checks is never lost. Nothing in this file pins that behaviour down now, so the replacement test should be about it.

The test writes "mine" at one name and "theirs" at another. Renaming the first onto the second must fail and leave both files with their bytes intact, because a rename that fails halfway or overwrites would be exactly the loss the policy forbids. Then, after RemoveFile clears the target, the same rename must succeed, the target must hold "mine", and the source must no longer exist. Comparing through ReadBytes needs a small helper that turns text into a byte vector. I bring TempDir and ReadBytes in with using-declarations rather than qualifying testing::TempDir each time. The std::function include goes, since the case table that used it moves away.

Outside this file, the other tests and callers need to follow. The committed-output test stops including the folders header itself and takes over the descriptor check. The directory sink drops its FileWriter wrapper around the old class, and Placement holds CommittedOutput pointers that it undoes or keeps. EnsureDirectory's new tri-state result may need other callers updated; that still needs a look.